When a stored workspace can't be converted because the copy kept through the conversion can't be made, the warning always says the disk has no room. It says this even when the real cause is something else, such as an I/O error, a name too long for the drive, or a refused folder sync. The user is then told to free space, which doesn't help. The "Workspace Not Converted" message should name what the system actually reported and give advice that fits that cause. The out-of-room wording should stay only for the case where the disk really is full.

Today `keepStoredWorkspace` posts a write that calls `SafeSave::keepCopy`. On the message thread it either converts the workspace when a file came back, or calls `leaveStoredWorkspace` with the data and the file. `leaveStoredWorkspace` keeps the unconverted workspace, marks it `notConverted`, updates the sync button and shows `getWorkspaceNotConvertedText`. That text hard-codes "the disk has no room for the conversion" and "once there is room, a sync converts it first". Nothing about the failure travels with the callback, so the message can only guess, and it always guesses a full disk.

The cause of the failure is known where the copy is attempted. `SafeSave::lastError()` is probably per-thread, so I read it on the writes thread right after `keepCopy` and before posting back, then capture it in the `callAsync` lambda next to `kept`. Reading it later on the message thread would likely give the wrong value or none. The error travels as an int through `leaveStoredWorkspace` into `getWorkspaceNotConvertedText`. The sync, export and firmware-update paths already turn errors into text through `SaveFailure::describeFailure`, and I reuse that here rather than writing a second mapping from errno to words in this file. This keeps "the system said: ..." and the per-cause advice consistent with the other messages.

I keep the existing out-of-room wording when `SaveFailure::isOutOfRoom (error)` is true, because its advice ("once there is room, a sync converts it first") is right in that case. For every other error, the text says the workspace was not converted and stays in its file, and that a sync tries the conversion again first. That is still true, since `convertBeforeSync` retries whatever the cause. The specific reason and advice are then appended through `describeFailure`, with a lead-in saying the copy kept through the conversion could not be made. One edge case is an error of zero, where `keepCopy` failed without recording an errno. That falls into the non-room branch, so `describeFailure` needs to handle a zero code sensibly, and I should check how it does. The comment above `leaveStoredWorkspace` should stop promising "once there is room" and say "once the copy can be made".

The header declarations of `leaveStoredWorkspace` and `getWorkspaceNotConvertedText` need the extra int parameter. Any other callers of `getWorkspaceNotConvertedText`, probably tests that check its text, have to pass an error, and the `SaveFailure` header is needed here.

A test should make the copy fail with a chosen errno, for instance through the folder-sync hook used in the sync test, returning EIO. It should then check that the warning contains the system's words and the I/O advice, and that it does not claim the disk is full. A second case with an out-of-room error should keep the original sentence exactly. Both cases should still leave the workspace unconverted, so that a later sync retries.